Opening the People window on a large contact file is slow, because every row is counted before anything is drawn. The window should appear at once with the first page of contacts. The remaining rows should be counted once the grid is on screen, or straight away when the user needs them: Ctrl+End, the scroll bar, or DONE on a new contact that sorts far below the first page. If another program holds the file during that later count, the user should be told once, not on every repaint. Ctrl+End should still work once the file is free.

The window tests open the window through a helper, openWindow, which seeds the file, builds the PeopleWindow, finds the TDBGrid1 grid and always shows and activates the window. Once the model reads only the first page and counts the rest later, the tests need to look at the model before anything is painted. If the window is already on screen, the paint has probably counted everything and there is nothing left to check. So openWindow takes a flag that stops it just before showing. Existing callers keep the shown behaviour by default.

The existing long-list test compares the grid's row count once no editor is open. With counting pushed to a zero-delay timer started from the viewport's paint event, that count arrives a moment later, so that comparison becomes a QTRY_COMPARE. Nothing else in that test depends on when the count happens, as far as I can tell.

The new data-driven test appends 1000 contacts and opens the window hidden. It checks that the model is not yet counted and that the grid shows 129 rows, which is the first 128 plus the empty line. It then covers each way of reaching the rows beyond the first page:
- Showing the window and waiting for the count.
- Showing, then ADD. ADD reads the rows again, sorted, so the model is uncounted again until the next paint.
- Ctrl+End, which must make row 1000 current.
- The scroll bar's SliderToMaximum action, which leaves no current row.
- ADD, typing "zzz" and DONE. The new name sorts after everyone, so DONE has to count in order to make row 1000 current and find the new contact there.

In each case the row count must end at the number of contacts plus one. Except after DONE, the test scrolls to the bottom and checks that the last real row is "person 001000", so that rows past the first page hold the right people and not stale or empty ones.

I count on the events that need the rows, not on a background timer or on the grid fetching pages as it scrolls. Without a full count the scroll range and Ctrl+End would land on row 128, which is wrong. The window wires the scroll bar's sliderPressed and actionTriggered signals, plus End, PageDown and Down key presses, to ensureCounted. Painting only queues countWhenShown, so the first page shows before the slower count.

The awkward edge case is a count that fails. The paint hook fires on every paint while the model is uncounted, so a refused count could raise a message box on every repaint. The second test holds the file with BEGIN EXCLUSIVE from another connection, shows the window, and expects one box saying the file "could not be read". It then repaints the viewport several times and expects no second box, with the row count still at 129. After ROLLBACK and releasing the lock, Ctrl+End must count to 1001 rows with row 1000 current, still without another box. This pins down that the model remembers that it has already told the user about the failed count after opening, yet an explicit ensureCounted still tries again.

The model and ContactRows get matching tests of their own. They cover a count brought by a change, a delete, a file another program changed, and a file replaced at the path. I still need to check that countWhenShown and ensureCounted handle the "told once" state consistently.